The "save all images" command keeps what it remembers between runs, namely the last folder picked and whether PNG was chosen, in hidden process-wide variables. The progress window it shows works the same way. Because of this, the command cannot be tied to a particular window's session, it cannot be exercised in isolation, and two uses could overwrite each other's state. I want the caller to own the remembered choice, the progress window and the image cache it writes through. Each run should still start from the last folder and format chosen, with the same behaviour as today.

Right now `PickFolder` starts the picker with `PickerCallback`. That callback adds the PNG check box and preselects `lastFolder`. Both `lastFolder` and `lastPng` are file-level globals. `ChoiceProc` subclasses the check box and writes `lastPng` on `WM_DESTROY`, and it reaches the button's original procedure through another global, `choiceBaseProc`. The progress popup relies on module globals as well (`popup`, `bar`, `cancelled`), and `SaveAllEntries` probably reaches a shared image cache in a similar way. The state the command depends on is therefore hidden. A caller cannot give it its own memory of the last choice, and a test cannot set that memory up first.

My fix is to have `SaveAllImages` take a `SaveAllChoice*` holding the folder and the png flag, along with an `ImageCache&` that it passes to `SaveAllEntries`. The picker callbacks still need to find that choice, and the check box still needs its base procedure. For that I put a small `PickerState` on `PickFolder`'s stack and give its address to the picker through `BROWSEINFOA::lParam`, which `BFFM_INITIALIZED` returns as the callback's data. For the check box I store the same pointer in its `GWLP_USERDATA`. `ChoiceProc` reads it from there for both the png write and `CallWindowProcA`. I could instead have kept one global "current picker" pointer, but that is still the same hidden state. `SetProp` would also work, but user data on a button we created ourselves is free to use and costs less.

Order matters in `AddPngChoice`. The user data has to be set before `SetWindowLongPtrA` installs `ChoiceProc`, because the first message routed through it already dereferences the state. If `state->choiceBaseProc` were filled in only after a message had arrived, that message would call a null procedure. The code currently assigns the base proc from the return value of the same subclassing call. That leaves a gap only when a message arrives during that call itself, which I don't expect.

Lifetime is fine because `SHBrowseForFolderA` is modal. The picker, and `WM_DESTROY`/`WM_NCDESTROY` for the box, all finish before `PickFolder` returns, so the stack `PickerState` outlives every call to `ChoiceProc`. If creating the box fails, `choice->png` keeps its earlier value and that value decides the format, which matches today. The folder is copied into `choice->folder` only after a successful path conversion, with `snprintf` bounded by `sizeof choice->folder`. That only works if `folder` is an array member, so I need to check the struct's definition.

The progress window follows the same pattern: a `ProgressWindow` lives in `SaveAllImages`, is passed to `ShowCancellableProgressWindow`, `CloseProgressWindow` and `StepProgressWindow`, and `WindowFeedback` now holds a pointer to it for `Cancelled` and `Step`. `ProgressWindow`'s destructor also closes the window, so after the explicit `CloseProgressWindow(&progress)` it runs again. I need to confirm that closing twice is harmless. Every other caller of `SaveAllImages`, such as the menu handler, now needs a per-window `SaveAllChoice` and the cache, and those call sites still need a look.

A test should give `SaveAllEntries` its own cache and a fake feedback object, and check that cancel is asked before every entry and that the cache's large buffer is released at the end. A second test should show that two separate `SaveAllChoice` values stay independent, so that a folder and format remembered in one never show up as the starting point for the other.